The benchmark that times writing both documents from fresh channel texts prints its median, fastest and slowest times and mentions a 20 ms target, but it never says whether the target was met. Its output also differs from the other benchmarks, which report through the shared bench report helpers and give a met / not-met verdict plus a closing summary line. Failures of the setup tool or of a request go to stdout along with the results. I want this benchmark to report its target and verdict the same way as the others, and to send failure messages to stderr.

Right now main opens a QTextStream on stdout and writes everything through it. That includes the "orvandel-setup failed" message, the "a request failed" message with the first dialog entry's text, and the final line with the median, fastest, slowest and round count. The 20 ms target appears only as literal text in that line, and nothing compares the median against it. Someone reading a batch of benchmark outputs has to check the number by eye. Meanwhile the other benchmarks are moving to the BenchReport helpers: a Targets object that records each check, a verdict string for the line, and a closing line at the end.

I'll pull the 20 ms into a TargetMs constant in the anonymous namespace, next to the channel roots, so the printed target and the comparison can't drift apart. The check is median <= TargetMs, registered with Targets under the name "both documents written". The result line moves to orv::bench::print with printf-style formatting, and its wording ends in "target 20 ms: " followed by the verdict. That puts the times at one decimal, where the stream printed them in its default format. It also matches how the print and start-up benchmarks now word their targets. After that line comes targets.printClosingLine(), and main still returns 0.

The QTextStream goes away. The two early failures become std::fprintf to stderr, with the dialog text passed through qPrintable, and both still return 1. That needs <cstdio>, and QTextStream is no longer included. Neither failure path reaches printClosingLine; that matches what the print benchmark does when a print fails.

Edge cases: times is sorted before indexing, and the median stays times[rounds / 2]. An empty times list can't reach that point, because the request check requires shell.opened.size() == 2 * rounds. Whether a missed target should change the exit code is left to what printClosingLine and the other benchmarks do; I won't change it here. To test this I'd run the benchmark and confirm three things: the result line ends with a verdict, the closing line follows it, and a forced setup failure writes only to stderr.